Every bitmap the barcode control makes is drawn twice. MagnifyBy, MagnifiedBitmap and CopyToClipboard first draw into an empty bitmap only to learn the size, then draw again into the sized one. The widget also resizes itself from inside its own paint. The widget-free image carries a whole engine just to reach the same drawing. I want the size known before anything is drawn, each bitmap drawn once at its final size, and the control sized when its properties change rather than while painting. The geometry, the checks and the pixels must stay exactly as they are.

Today magnifiedBitmap creates a screen-resolution bitmap, scales its surface by the factor and draws into it while it still has no size. That first draw is only there to get the drawn size back. Only then does it work out the width and height, apply the 2^28-pixel limit, size the bitmap and draw a second time. CopyToClipboard repeats the same two-pass pattern. TBarcode::Paint draws and then calls resize when autoSize_ is set, and the base Paint resizes every time. So the widget's geometry changes in the middle of a paint, and a new layout only shows up after a repaint has happened.

The cause is that the only way to get a size is to draw. The renderer is now split into Measure and Render, which share one layout, so a measured size is the size that will be drawn. The control also gains a cached encoded symbol, a MeasuredSize and an ApplyMeasuredSize that runs on property changes and on show. With those, this file can ask for the size first and draw once.

I'll make the helpers loMetricPrint, magnifiedBitmap and magnifyBy templates over the barcode object and drop the TLLBarcode parameter. The widget no longer draws through its engine's DrawBarcode but through Render on its own symbol, so passing the engine would skip the cache. The helpers only need DrawOnCanvas and MeasuredSize, and both TBarcode and TBarcodeImage supply those. A shared base class is the other option. But TBarcodeImage has to stay widget-free so it can be used from any thread, and a template keeps the two unrelated. For the same reason TBarcodeImage stores its own params_, an optional symbol encoded lazily in Symbol() and cleared in setBar_Caption, and its own TQtCanvas for text metrics. Params() becomes const so that a caption can only change through the setter, which clears the cached symbol. The class holds a unique_ptr to a type only forward-seen in the header, so it needs an out-of-line destructor, and copying is deleted.

Ordering matters in magnifiedBitmap. Measuring comes first, and then the limit check, so the bitmap is only created once the picture is known to fit. The size check after SetSize still catches a failed allocation. MeasuredSize with no arguments falls back to the screen's logPixels, and newScreenBitmap sets the canvas to that same resolution. So the measured size and the drawn size come from the same dots per millimetre, and the scaled surface only multiplies coordinates. The factor check still comes before anything else. TBarcode::Paint goes away. TakesDrawnSize returns autoSize_, and setAutoSize calls ApplyMeasuredSize, so switching auto-size on resizes the control at once instead of waiting for the next paint. If measuring throws, the base class leaves the size as it is and lets the paint report the error.

The header has to declare the new TBarcodeImage members and TakesDrawnSize, and its comments should describe the single draw. Callers that wrote into TBarcodeImage::Params() directly will probably need a look, since that reference is now read-only.

Tests should check that MagnifiedBitmap at several factors, with and without monochrome, gives the same pixels as before, and that its dimensions follow bitmapSide over the measured size. Another test should check that the size DrawOnCanvas reports equals MeasuredSize. For TBarcodeImage, changing the caption must re-encode, and results must match TBarcode for the same parameters. Other cases to cover: a factor below 1 and an oversized picture both raise EOverflow before any bitmap exists, the clipboard bitmap has the right dimensions, and an auto-sized widget takes its measured size on show and when autoSize is toggled.